Every upload of a mesh to the GPU also scans all of its vertex positions to find how far the farthest one lies from the origin. Only article meshes and scenery models use that distance. Uploading should just copy data, with the reach worked out only where it is needed, so other uploads stop paying for the scan.

Today `Upload` creates and fills the vertex and index buffers and records the vertex and index counts. It then walks `m.positions` in steps of three, keeping the largest squared length, and stores its square root in `g.reach`. The loop condition `i + 2 < size` ignores a trailing partial triple. An empty mesh leaves the reach at 0. This ties a full pass over the positions to every upload, including meshes whose reach nothing reads. It also fixes the reach to the uploaded mesh itself, which is probably not what a scenery model wants.

I will pull the scan out into a free function that takes a `Mesh` and returns the distance, with the loop unchanged. `Upload` will only copy data. The article path in `GpuMeshes` will assign `g.reach` right after `Upload`. I prefer this to giving `Upload` a flag, because a flag keeps two concerns in one function. I will update the member's comment to name both users.

The scenery upload path still needs a look. If it relied on `Upload` to fill the reach, it must now set the reach itself, or the value stays at its default of 0 and any culling that uses it probably breaks. A test should check that the function returns the farthest vertex's distance, returns 0 for an empty mesh, and ignores a trailing partial triple. It should also check that article and scenery GPU meshes end up with a nonzero reach.